A plug-in timer set with SetTimeout for 0.1 seconds does not fire after "sim_wait 0.1". It stays pending until a slightly longer wait. Delays should land exactly where the plug-in wrote them, so that scripted waits line up with plug-in timers.

SchedulePluginCallback takes a double, but GameWrapper::SetTimeout hands it a float. The float 0.1f widens to about 0.100000001, and Schedule stores the timer at now plus that value. RunDueUpTo stops at any timer with due > limit, so a wait of exactly 0.1 stops just short of it. A small tolerance in RunDueUpTo is worth adding anyway, because sums of decimal delays drift. Alone it is not enough: the float error here is about 1.5e-9, which is larger than a tolerance as tight as 1e-9.

So I am changing the parameter to float. The function then knows the value came from a float and can recover the shortest decimal the plug-in wrote. It does this for finite values only; infinite delays pass through and never come, and NaN still means now. GameWrapper::Execute should pass 0.0f. ParseConsoleLine is moving into the anonymous namespace, so its shared declaration goes; I need to check that nothing else calls it. Tests should pin down that SetTimeout(0.1f) fires after "sim_wait 0.1" and that an infinite timeout never runs.